When the receipt list is destroyed or the program quits while a background row count is still running, that count keeps going on a shared thread. It can outlive the list and the program. Closing the list should wait for its own count, so no thread of the list is left running at exit.

Today startCounting hands the slice-by-slice count to QThreadPool::globalInstance(). The destructor only stores -1 into wantedCount_, so a running count stops after its current slice. Nothing waits for it, though. The worker can still be inside connection->select on its shared connection after the model is gone, and perhaps while the application is shutting down. The global pool belongs to the whole program, and waiting on it from the destructor would also block on unrelated work. So I'm giving the model its own QThreadPool member, capped at one thread, and calling waitForDone in the destructor after the -1 store. That way teardown only waits for the current slice to finish.

With a single thread, a newer count queues behind the old one. The old one returns at its next wanted check, because wanted->load() no longer equals run. The QPointer and QCoreApplication checks stay in place for the queued callback. A test should destroy the model mid-count and confirm the destructor returns, no countArrived fires afterwards, and a restarted count still delivers its result.